Several things about the main window fall short today. The run guard reckons a run's size from its first block only, so its confirmation and refusal notices understate large runs in which the numbers grow longer. Its memory allowance for the output box rests on fixed per-byte and per-line guesses that nothing checks against real use. A pasted or typed line or paragraph separator shows as a line break but does not come out as "\r\n" in the box's content or in Copy. Alt with a character key may type or act. Edit boxes have no names for screen readers. Each of these should be fixed and covered by tests.

Today the Qt tests lump a lot into controlsFollowTheTable: besides position and initial text, it checks scroll bar policies, wrap mode, cursor position, read-only state, echo mode, autoDefault and focus policy on each widget. Those checks test how each widget is set up rather than what a user sees. I want that table test to check only geometry, initial text and content. The behaviour then gets its own tests: a template box filled past its height shows no scroll bar, the output box shows a vertical one, and neither shows a horizontal one. Clicking any of the four labels leaves the focus on the start box. Each edit box reports the EditableText role and is named after its label for assistive technology, and the Generate button is named by its caption.

The run guard is the larger problem. EstimateRun builds only step 0 and multiplies it by the block count, so when the start number gains digits over the run, the byte count comes out too low. For the 1,000,001-block run the question should read about 42 MiB, not 35, and the refusal for 2,147,482,524 blocks should read about 102 GiB, not 74. I am replacing it with a measurement based on the engine's MeasureRun. It returns a RunSize that is exact for whole numbers and decimal fractions that keep their digits, and an upper bound otherwise. The test that guards the memory skip has to call MeasureOutput and read size.bytes and size.lines.

The fixed kMemoryPerByte of 8 and kMemoryPerLine of 256 on QtWindowPort are guesses with a margin added, and the only test checks them against their own formula and that they grow monotonically. A test that asserts the formula back to itself proves nothing. I would rather move the reckoning into a box-memory module and measure the real thing in the test. The test builds 40,000 "vlan N\r\n" lines and appends them once to pay one-off costs such as layout and fonts. It then reads resident pages from /proc/self/statm, appends the same text again, and asserts that the growth stays within what OutputMemoryFor reckons. It skips under AddressSanitizer, whose red zones and quarantine would swamp the figure, and it skips when statm cannot be read. It assumes 4096-byte pages, which I should keep in mind. The int character limit stays pinned separately: 2147483646 bytes on one line fits an empty box, 2147483647 does not, and three characters already in the box shift both bounds down by three.

A U+2028 in a multi-line box displays as a break, so keeping it raw in GetContent and Copy disagrees with what the user sees. The round-trip table entry changes to expect "a\r\nb", matching the paragraph separator. A new test pastes and types separators into the output box and checks that Copy gives exactly "a\r\nb\r\nc\r\nd", both as text and as UTF-8 bytes. A template typed with a separator must generate blocks split by "\r\n".

No caption carries a mnemonic, so Alt with a character key should do nothing wherever the focus is. I want a data-driven test over the tab order that presses Alt and Alt+Shift with letters, digits and a comma, and sends an input-method event with Key_unknown and text. It checks that every box is unchanged, the focus stays put and nothing is clicked. The same key without Alt must still type in an edit box. In the key decision, Alt+F4 and Alt+Space still pass through as non-characters, and Ctrl+Alt (AltGr) still types.

Alongside this, MainWindow becomes QtMainWindow, and MessageBoxes becomes RunGuardBoxes in its own header. The port's constructor and includes follow. The layout gains an accessible name for edit boxes only, and the layout unit test pins down where controls stand for the user.